The local-import tests reach straight into the main window controller's public state, such as the `bImportLocalFolder` flag, the `localPhotoModel` and the `localImageBrowserView` member. That ties them to internals we want to be free to hide or reshape, and a flag being set proves nothing a user would notice. The tests should instead check what the user actually gets. They should find the grid by its object name, and confirm folder-versus-file imports by where a camera-date copy of a photo lands in the storage folder. They should keep covering the same cases as now.

Today `FolderWalkFillsBothListsOnTheMainThread` and `PathsChosenTogetherAddEachPhotoOnceInTheirOrder` read `bImportLocalFolder` off the controller to learn whether the last import was a folder. They count rows through `localPhotoModel` and read the selection through `localImageBrowserView`. `UnreadableEntriesAreNamedAndMarkedWhenAdded` does the same to read cell titles. The neighbouring panel, selection and camera tests are being moved onto `drive(d)` lookups by object name, so these are the remaining readers of those members in this file. `bImportLocalPath` is still read here, and I leave that alone for now.

The flag only matters because of what it changes. When a folder was imported, a copy into storage keeps the photo's place under the folder's parent. After a single file, copies go to the top. So I test that directly. A helper, `dateCopiesOf`, does the following in order. It waits for jobs so the import has fully ended, since the folder state is probably settled at the import's end. It snapshots the storage tree and points `preferences().storagelocation` at a temporary dir. It selects the named photo's row through `selectRows` and fires `ClickCopyExifDateToCreateDateAction`, then waits again. It dismisses any visible message box, and returns only the relative paths that appeared. Importing `A` from `dir` should yield `A/B/wedding.jpg`. After the single `St James Park.jpg` import, copying the same `wedding.jpg` should yield plain `wedding.jpg`. That checks the flag turned off through its effect, not by reading it.

I could add a getter on the controller instead, but that just re-exposes the internal under a new name and still tests state rather than behaviour. Driving the real action costs more time, but it pins the outcome users see. It also keeps working however the controller stores that knowledge.

There are some edge cases. The copy flow probably reveals the result in the file manager, so both tests that copy need a no-op `Workspace::setRevealer`, cleared at the end like the URL opener. Both copies in the first test go into the same storage dir. Because I subtract the earlier listing, the second call sees only its new file, and the names differ, so there is no renaming clash to worry about. A finishing sheet may stay up after the copy, and leaving it could upset the later drop and selection checks, so I reject any visible `QMessageBox`. The photo is picked by file name, not by a fixed row, because the list order depends on the walk.

Elsewhere, a small `localModel(d)` helper fetches the view's model by the `localImageBrowserView` object name. Its type is now `QAbstractItemModel`, so the title lookup becomes `index(row, 0)` instead of the one-argument list-model form. The `rowsInserted` connection and the drop test's selection check also go through the found view. I need includes for the date-windows header, `JobWait`, `QDirIterator` and `QListView`.

The tests should pin three things. A photo from an imported folder is copied under the folder's parent with its subpath kept. After a later single-file import, the same photo copies to the storage root. When the last of several chosen paths is a folder, copies also keep their subpath. The existing counts, order and marked-row assertions stay as they are, just read through the view.